The enum conversion source is laid out differently from the rest of the code. Several of its statements and declarations are wrapped early, well short of the line width the project uses elsewhere, so the file reads differently from its neighbours. The file should be brought in line with the common formatting style, with no change to behaviour, messages or signatures, so that later diffs show only real changes.

Three spots wrap early today. In FailUnsupported, the runtime_error text ("Unsupported " + noun + ": [" + number + "].") is split over two lines. The parameter list of CheckedEnumFromDto breaks after the second parameter, and that of CheckedEnumToDto after the third. The formatting used in the other sources being touched alongside, with four-space indents and statements packed up to roughly 120 columns, fits each of these on fewer lines. I reflow them to match that layout: the throw goes on one line, and each parameter list keeps everything up to `int line` on the first line and puts `const char* function` on the continuation. I change no tokens: the same parameters in the same order, the same string pieces, and the same control flow in the accepted and failure paths.

Because the work is whitespace only, the risk is small. I still check that the continuation lines stay aligned under the opening parenthesis as the formatter expects, and that nothing goes past the column limit. No test has to change. The existing tests of the conversion helpers, and of the "Unsupported …: [n]." message text, should keep passing unchanged, and they serve as the check that the message is the same as before. A formatter check run over the file should then report nothing.